When an AppImage's embedded desktop entry is read, the resulting entry has no identity. The file name of the .desktop file at the top of the image is dropped, so nothing downstream can tell which desktop file the AppImage ships. The entry's id should be that file name, the same as for entries found in menu folders. Inventory, leftover detection and uninstall logic can then match the AppImage against its desktop integration by id.

Today `entryBytes` opens the SquashFS image at the given offset through the `OffsetFile` wrapper and walks to the desktop entry at the top of the image. It checks that the inode `isFile`, then returns only the bytes from `readFile`. It already has the entry's file name in a local `name` while it looks the entry up, but that name is thrown away. `embeddedEntry` then hands the bytes to `DesktopEntries::parse`, and the parser only sees content, so it cannot know the id. I will have `entryBytes` return a pair of bytes and name. On a failed read it returns nullopt as before, and the name is moved out rather than copied. `embeddedEntry` then sets `entry->id` from the name, but only when parsing succeeds. I am keeping the parser's signature as it is rather than threading a filename into it. That keeps the change local to this file. Returning the pair is simpler than finding the name again in a second lookup, since the lookup has already resolved it.

The failure paths need care. A non-file inode, a failed read, or an entry that does not parse must all still give nullopt with no partial id. I need to add `<utility>` for `std::pair` and `std::move`. A test should build a real AppImage from a folder containing, say, `foo.desktop` with mksquashfs and an ELF header marked type 2. It should then check that `embeddedEntry` yields an entry whose id is that file name. I am assuming the name includes the `.desktop` suffix, which I still need to confirm against how other ids are formed.